The setup wizard's note and its install log always name "horalix.exe". On Linux, where the executable has no suffix, that is the wrong file name and misleads users. Both texts should name the program's actual file name on the running system.

Today InstallTexts holds the note and the "Extracting horalix.exe..." log line as fixed literals. The form already builds the installed path from t.programName plus the environment's executableSuffix(), so the right name is available at runtime. The texts just don't use it. I'm splitting the note into a prefix that ends at the opening quote, and the extracting line into a prefix and a suffix. The form then fills in the name. I'm not adding a placeholder to replace inside the string because simple concatenation matches how the form already joins texts, like t.created + dir.

I'll factor the file name into a ProgramFileName() helper. InstalledProgram() reuses it, and so do the note caption, set in the constructor, and the log loop, which now needs std::string elements. The extracting103 and extracting203 lines stay as they are. Tests should check the note with an empty suffix and with ".exe", and check that the log reads "Extracting horalix...".